A line holding two Markdown-style links, such as "[a](b) [c](d)", is not one entry in any supported form. The importer should skip it and report its line number, not guess a label and URL from it. The existing "skipped, not guessed" test case should cover this.

The data-driven test has a row, "lines in no form are skipped, not guessed". It feeds a block of malformed lines and expects only "ok|https://ok.test" to come out, with 1-based line numbers for the skipped lines. Line 2, the tab-only line, is absent from that skipped set, so it is probably treated as blank. A line with two Markdown links in it is not covered yet. I suspect the Markdown matcher takes everything from the first "[" to the last ")", which would yield a bogus label or target such as "b) [c](d". That is a guess and I still need to check the parser. The right behaviour is to accept a Markdown line only when the whole line is exactly one link.

I am tightening the matcher rather than trying to split the line into several entries. A line that holds more than one link is ambiguous, and the row's premise is to skip rather than guess. For the test, I insert "[a](b) [c](d)" as line 7, just before the ok line. That pushes the valid line to 8, so the expected skipped set grows to include 7. The output still has to be only the ok entry, which pins down that nothing half-parsed from the two-link line slips through.